Targeting groups on mesh templates are built from the aim clips, such as the centre, left and up clips of a group. Today every direction's pose in that table is the identity rotation. The table knows which clips exist but never reads their bone rotations, so aiming a targeting group does nothing. Each direction should instead store, for each skeleton bone, the turn that carries the centre pose to that direction's pose. The pose comes from the first rotation key of each bone track in the clip. A test should pin this down.

Right now `RebuildTargetingTable` runs over the animation definitions and uses `MatchTargetingDirection` to pick out the targeting names. For each new group name it adds a group with `5 * boneCount` quaternions, all left at identity. A comment there says animation resources carry no tracks until their loader exists. That no longer holds: a loaded `ResourceAnimation` exposes `GetData()` with tracks, packed keys and per-channel ranges. So the group's rotation slots can be filled from real data.

The per-group code after the loop probably already does the rest. It likely turns the five poses into entries relative to the centre, drops identity turns and records a range of entries per direction. So the missing piece is filling `rotations[direction * boneCount + bone]`. For each track I look up the bone with `m_skeleton->FindBoneIndex(track.name)`. I decode the first rotation key with `AnimationKeys::DecodeRotation`, passing it the rotation channel's range. To write into the group I need a pointer to it, not the current "known" bool. I look it up fresh each iteration, or take `&groups.back()` right after the `push_back`, so a later reallocation can't leave it dangling.

I considered binding an `XSIAnimation` to the skeleton and sampling at progress zero, since that path already maps tracks to bones. But it needs an animator and a sample context, and it does far more work than reading one key per track. Decoding the first key directly is what the definition of the pose asks for.

Several edge cases need handling. A definition whose default preset has no animation, or whose resource is not of type `RESOURCE_TYPE_ANIMATION`, or is not yet loaded, should just leave that direction at identity. The same goes for a track naming a bone the skeleton lacks, or a track with no rotation keys. A direction with no clip at all stays identity, which means its relative turn undoes the centre pose. That is surprising but consistent, and the test should state it explicitly. Bones that match between a direction and the centre should yield no entry.

For the test I want a fixture that can write small clips, which is what `AnimationClipFixture` offers. A helper builds a clip with one y-rotation key per named track. I set up a skeleton of Root, Arm and Hand. The centre turns Arm 10 and Hand 5. Left turns Arm 40, keeps Hand 5 and adds a Tail track at 90 that the skeleton lacks. Up turns only Root, by -20. Down and right have no clips.

Clip loading must be waited on through the preset's resource before rebuilding with `loadSource` false. Then I check that exactly one group exists with eight entries in order. Up gives Root -20, Arm -10 and Hand -5. Down gives Arm -10 and Hand -5. Left gives Arm 30. Right gives Arm -10 and Hand -5. Each entry must have the expected bone name and fall inside its direction's `ranges`. Its quaternion y and w must match the expected y-rotation within a small tolerance, to absorb key quantisation.